The array test-registration helpers (registerArrayInspectionTests, registerUniformFromCountTests, registerArrayAccessTests, registerArrayOperationTests, registerArrayContractTests) sit in an anonymous namespace. That scope cannot be named, so the helpers cannot be referred to explicitly or told apart from same-named helpers elsewhere. Give them a distinct, nameable scope and qualify every call to them. The Python test modules "array" and "array.factory" must still register the same tests in the same order.

Right now the five helpers live in an anonymous namespace. registerArrayTests calls them unqualified. It creates the "array" submodule and the "factory" submodule, and it mixes these calls with direct REGISTER_TEST and REGISTER_TYPED_TEST invocations. An anonymous namespace gives internal linkage but no name. If several test-registration sources are ever compiled as one unit, or another file defines helpers with the same generic names, the unqualified calls could become ambiguous or collide. Nothing at the call site would show which file's helper is meant.

I'll turn the anonymous namespace into a named one, register_array, and qualify each call inside registerArrayTests with that namespace. A static on each function would keep internal linkage, but it would not fix the naming problem, and it would still leave calls unqualified. Qualifying the calls also makes it plain that these come from the array group. The trade-off is that the helpers now get external linkage, so the namespace name has to stay unique across the test library. Other registration files probably need the same treatment with their own namespace names, and I still need to check those.

The order of registration has to stay as it is. Inspection tests run before the factory submodule is created. registerUniformFromCountTests sits between the string factory tests and the zeros tests. Access, operation and contract registration come at the end, as the existing comment describes. A test should pin down that the project still builds and that the "array" and "array.factory" Python submodules still expose the same test names as before.